The Engine headers sit in one flat Engine/ directory, apart from an Effect/ folder. That makes it hard to see which parts belong together. We want the headers grouped into subsystem folders (scene, graphics, D3D application plumbing, utilities, sound), and every include that names them must still build.

This test file pulls in AutomaticVariables, Camera, DeviceStateManager, EffectManager, GeomObject, Scene and Storage. It reaches them through the old flat "Engine/..." paths, plus "Engine/Effect/EffectManager.h". Once the headers move into Scene, Graphics, D3DApplication and Utils subfolders, those paths stop resolving and this translation unit fails to compile. The fix is simply to point each include at its new home: scene types go under Engine/Scene, EffectManager under Engine/Graphics, DeviceStateManager under Engine/D3DApplication, and Storage under Engine/Utils.

I'd rather keep the full "Engine/<Subsystem>/X.h" form than add every subfolder to the include search path and write bare names. Bare names would hide which subsystem a header lives in, and that visibility is the whole point of the reorganisation. The same rewrite has to go through every engine source, app source and test that includes these headers. The build file lists of sources probably need updating too, which still needs a look. No behaviour changes, so the existing tests building and passing is the check.